The older final-inspection measuring window needs its own store-button rule. The current rule does not match how that window behaves. Its step kind is known only from the German kind texts. Every entry box gates saving the same way, and nothing is released while final-inspection mode is on. On a power step, editing the speed, power or ergometer box moves the focus to the store button. Without this, the window gates and focuses saving wrongly.

Today the header offers only fnc_Speicherregel as the store rule, which takes the box that changed, the step kind, completeness, the waiting flag and EP mode. The measuring window is now constructed with a window kind so that the older final-inspection variant can share the form. That variant needs a different decision. Its kind comes only from the German texts "Leistungsmessung" and "Drehzahlmessung", and anything else, including English names, means no kind and no action. Every box acts alike. If the values are incomplete or the window is waiting, the button is blocked. Otherwise it is released, except in EP mode, where nothing is done. On a power step, every box except torque moves the focus to the button when the button can take it.

Folding this into fnc_Speicherregel behind another flag would tangle two rule sets. So I am declaring a separate kind parser and a separate rule beside it, with a comment that states the rule. Tests should pin down the following: an English kind yields nothing, blocking still carries the focus, EP mode does nothing even when complete, the torque box gets no focus, and a speed step never moves the focus.